When TABLE K estimates a pile's multipliers and they are merged over the directions of movement, a direction of movement (RFDIRY, RFDIRZ) whose squares overflow or underflow can turn the p- and y-multipliers into NaN. Every p-y curve of that pile is then scaled by NaN, and each load case fails to close with no clear reason given. The echo should refuse the input up front with a message naming the pile and the bad multiplier.

Today ECHOIN goes through ECHOCURV and then ECHOREDF. Nothing after ECHOREDF checks the merged multipliers PFAC, YFAC, PFACY, YFACY, PFACZ and YFACZ. ST_YFAC probably covers y-multipliers of zero or less. NaN fails every comparison, though, so a check written as a comparison would not catch it. The non-finite values go on into the analysis, where they show up only as piles that never converge. I prefer to catch them once, at the end of the echo, when the tables are final. Guarding each use in the solver would spread the same check across many places and would say less about where the value came from. So I run the check only when ISTAT is still 0 after ECHOREDF, which keeps an earlier, more specific refusal. It loops over piles 1..NPILES and over all six columns, and uses std::isfinite so that infinities are refused as well as NaN. It stops at the first bad value, reports it through refuseText with ST_NONFINITE, and gives the table, the pile number, the column name and the value.

ST_NONFINITE is also the status the axial curve builders use when a side or tip curve turns out non-finite, so the status header's comment has to mention the merged multipliers too. A test should feed direction components that make the merge produce NaN. It should expect ST_NONFINITE and the message naming the right pile and column. It should also check that finite multipliers pass through unchanged.